When a settings check refuses a value, the form brings the offending field's tab page to the front, but that logic is stuck inside the form's refuse handler. It should be reusable by the other settings checks and testable alone, so every refusal reveals the field the same way.

Today `TL640MSettingsForm::refuse` shows the warning and then walks up from the field through its parent widgets. At each step it asks whether the current widget's parent is a `QStackedWidget` whose own parent is a `QTabWidget`. If so, it looks up the widget's index in the tabs and switches to it only when the index is non-negative and the tab is visible. The walk does not stop at the first match, so nested tab widgets are each switched at their own level. Then it focuses the field and returns false. None of this depends on the form's state, so I want it as a free helper next to the settings checks in `l640msettingschecks.h`, and `refuse` simply calls it.

This keeps the behaviour identical rather than rewriting it, for example by having each check remember its tab index, which would go stale whenever pages move. The form no longer needs the `QStackedWidget` include. `QTabWidget` likely still has other users there, which needs a quick check.

A test should build nested tabs and confirm both levels switch. It should also confirm that a hidden tab is left alone and that a field outside any tab widget is a harmless no-op.